Two annoyances in the studio. A solve statics run often starts while the user is typing a statement in the console. The progress dialog pops up and the keys that follow, such as a blank, Enter or Escape, can press Stop by accident and throw the solve away. Keys typed while the solve runs should never stop it. Stop should still work from a mouse click, or from the keyboard once the user has deliberately moved onto it with Tab. Separately, after turning, zooming or panning the 3D view, there is no quick way to see the whole model again. The View menu should offer that.

Today solve_under_dialog builds a plain QProgressDialog labelled "Solving statics" with a "Stop" button and makes it application modal. When it shows, the window system activates it and Qt puts the focus somewhere inside it, probably on the Stop button. The user's fingers are still on the console, so a blank presses the focused button. Enter probably triggers it as a default button, and Escape cancels the dialog through its own handling. Any of these ends the solve, and solve_statics then reports failure without changing the model.

I want a small subclass of QProgressDialog, local to this file, that takes the focus itself. It gets StrongFocus and calls setFocus in showEvent, before activation happens, so activation has no reason to pick the button. Escape is the tricky key: it arrives first as a ShortcutOverride. So while focusWidget() is the dialog itself, event() accepts every ShortcutOverride, and the key then comes in as a plain press. keyPressEvent simply accepts everything rather than passing it to QDialog, which would cancel on Escape or fire a default button on Enter.

I considered other routes. Removing the cancel button loses Stop entirely. Turning off the default behaviour on the button would still leave a blank and Escape live. Filtering keys on the button alone would also block a user who really did Tab onto Stop. With my approach, once Tab moves the focus to Stop, the button handles its own keys before they ever reach the dialog, and the mouse is untouched.

The test should replay the real situation. The console input has the focus, the solve starts, and the test waits until the dialog is the active window. It then types into the focus window: a whole statement with blanks and Return, Escape and Enter, Tab then a blank, and a click on Stop. The first two must leave solve_statics succeeding and the module moved. The last two must stop it with the position unchanged.

The second need is simpler. The View menu gets a separator and a "&Fit" action that calls gui_->view().zoom_all(). The key handling needs the QKeyEvent include, and the program's header comment describing the View menu should mention Fit.